A conversion today writes only the GARtrip text file. Pilots also want the same waypoints and task as a SeeYou CUP file and a GPX file, written beside the text file in the same run. The programs that drive the converter through its wrapper need to be able to ask for these files and learn which ones could not be written.

The wrapper class holds a shared library handle and a raw IClsParse pointer. It exposes error text, waypoint and route counts, and advise for the progress event, but it has no way to name extra output files. IClsParse keeps its layout. The component therefore gets a separate IClsParseOutputs interface, with its own IID, reached through QueryInterface, and the wrapper gains set_outputs and unwritten_outputs on top of it. A private outputs() helper does the query. It releases its reference at once and returns a reference, relying on the object to keep the interface alive. That avoids storing a second pointer with its own lifetime.

The wrapper header needs vector for the returned path list. An empty path means no file is wanted. The unwritten list describes only the last Parsen. Tests should pin down the CUP and GPX outputs against golden files. They should also check the failure cases: a missing directory, a path that clashes with the input or text file, and the same path given twice. In each of these the path is reported and nothing else changes. Probably the settings class also needs keys for both paths.